Compressing RTF into LZFu form only works on the whole text at once, and it holds memory proportional to that text: a full copy with the initial dictionary in front, plus a 32-bit chain entry per byte. Bodies that arrive in pieces, or large bodies, cannot be compressed without first gathering everything in memory. I want to feed text in pieces and get exactly the same bytes as whole-text compression, while memory beyond the output stays bounded by the format's window. Adding after finishing should throw LzfuError.

Today `lzfuCompress` builds `stream` as the initial dictionary plus the input. It keeps `head` and a `prev` vector sized to the whole stream, indexed by absolute position, and hashes each position from the byte at it and the byte after. Tokens go through a small `TokenWriter`. The header is written up front with the raw size, which is known because the entire text is in hand. Matches can only reach back within the 4096-byte dictionary, so most of that memory is unnecessary.

I am turning this into an incremental compressor. It keeps an 8192-byte circular window addressed by `p & (kWindowSize - 1)`: twice the dictionary, so the match history and the look-ahead fit together. Positions become 64-bit, since there is no longer a whole-text size to check first. `prev` is indexed by window slot, so chain walks must stop at entries that are too far back. The token writer folds into the class because the output now lives there. `compress(last)` codes only positions with complete look-ahead, up to `kMaxMatch`, until `finish`. The header starts with size zero, so `finish` probably has to fill in the raw size and CRC, and `add` must still reject text too large for the 32-bit size field. `lzfuCompress` can probably become a wrapper around the new class.

The subtle edge is hashing. The dictionary's last position pairs with the first text byte, so the constructor inserts all but that one, and it is inserted once that byte arrives. A test should cut one text into pieces of 1, 17, 4095, 4096, 8192 and 100000 bytes and expect output identical to `lzfuCompress`. It should also cover empty input and a throw on adding after `finish`.